The gateway's Modbus server does not answer Read Device Identification (function 43/14). Clients and commissioning tools cannot ask a port which device sits behind a unit ID. Each port should report its devices' product code and name. It should also identify the gateway itself when the unit matches no device.

Today the gateway header holds the store, its worker thread and the registry of CAllDeviceHandler, and the Modbus connections know nothing about who the devices are. The identity data has to come from the gateway side. Each stored device gives its unit ID and port, its template's devType, which serves as the product code, and its name, which serves as the product name. I want a CDeviceIdentities member in CGateway that is handed to the registry through setIdentities. The registry forwards it to the Modbus thread. The connections read the member, so it must outlive them. I am declaring it before registry so that member destruction order destroys it after the registry, and a comment there will say why.

I am adding a private publishIdentities, called once at start and again on devicesChanged, like the age registers and coils, so that new or removed devices show up. The per-port grouping matters: a unit is looked up per port. The test should check a device read on its own port. It should also check that an unknown unit returns the gateway's own vendor and version. Unserved functions must still get exception 01, even with short frames.